On Wayland, a screen window sized to fit the desktop opens with its bottom row off screen under Plasma, or maximised into less room than it asked for under GNOME. A window that grows while shown can also spill past the desktop's edge. A size the desktop imposes as a window first appears gets mistaken for the user's choice. Windows should open whole, stay whole when they grow, and remember only sizes the user actually picked.

Right now `availableAround` trusts `availableGeometry()`, but on Wayland Qt reports the whole screen there, with no panels or frames. So `scaleFor` sizes a client area that cannot fit. I can't ask the compositor for the real values, so when the available area equals the screen on a wayland platform I reserve fixed margins for a title bar and a panel. A little too small beats cut off. Anywhere the desktop does report its panels, nothing changes. A window that grows after it is shown can still reach past the edge. Rather than add a new fitting path, I expose `keepWhole`, which reuses `placeAt` at the window's current top-left and does nothing while the window is hidden.

Between a show and the first real Expose, the desktop may resize the window, for example GNOME maximising it. Whatever code records a user's chosen size probably needs to ignore that. So `aboutToChange` sets `m_appearing` when a hidden window is being shown, and the event filter clears it on the first exposure, where `knownFrame` is already captured. The resize handling elsewhere still needs a look, to check `appearing()` before storing a size and to call `keepWhole` after growing. Tests should pin down that `appearing()` is true only from show until that first Expose. They should also check that `keepWhole` on a hidden window leaves it alone.